When a multi-line text box bound to a field with a maximum length goes over that limit, the overflow is cut from the very end of the box's text. That is wrong when the user types or pastes in the middle. For example, pasting "abc" after the first character of "1234" in a six-character field should keep "1ab234". Today it keeps "1abc23" and throws away text the user already had. The characters cut should be the tail of what was just entered, so existing content stays whole and the stored field value matches what the user meant.

Right now onBoxChanged checks whether the text in a box that is not a QLineEdit is longer than the larger of m_maxLength and m_shownLength. If it is, it calls cutToLimit. That function finds the QTextDocument again by casting m_box to QPlainTextEdit or QTextEdit, places a cursor at the limit, selects up to End, and removes the selection. The resulting change signal comes back through onBoxChanged with text that fits. The trouble is that the cut is always anchored at the end of the document. The box only tells me that the text changed, not where, so an insertion in the middle costs the user the text after the caret.

QTextDocument::contentsChange gives me the position and the number of characters added. It arrives before the box's textChanged. So I add trackEdits, called from both multi-line constructors. It stores the document in a QPointer m_document and records m_editEnd as position plus added on every change. cutToLimit then takes the excess and removes that many characters that end at m_editEnd. Those are the last characters of the latest insertion, so the text before and after it is left alone. I could compare the old and new text to find the inserted span, but the document already reports it, and that is cheaper and exact. Keeping m_document also replaces the double qobject_cast. In onBoxChanged, "m_document is set" becomes the check for a multi-line box, in place of "not a QLineEdit". A QLineEdit enforces its own maxLength, so it never sets m_document and never reaches this path.

There are edge cases. m_editEnd could be stale or out of range, so I clamp it between excess and the current length. Then end minus excess is never negative, and the cut never passes the end of the text. Removing text fires contentsChange again and updates m_editEnd. The next textChanged should see excess at or below zero and carry on normally. If a single change inserts fewer characters than the excess, the cut would reach into earlier text. That only matters if the limit was already exceeded before the edit. The m_shownLength floor is meant to cover that case, though it needs a look. The header needs a forward declaration of QTextDocument, the two new members, and the new signatures.

A test should clear the memo before typing. It should type up to the limit on a short row, delete two characters to leave "1234", place the caret after "1", and insert "abc". The field should then read "1ab234". That pins down that the cut comes from the end of the paste and not from the end of the text.